A print to a CUPS queue can leave a half-made job behind. The job is created first and its document streamed in afterwards, so if the connection drops or the scheduler stops answering partway, the queue keeps a job with no complete document. That job makes the printer look busy, and the note to cancel it lives only in the running process. A restarted window or the command line never learns of it. A document the user was told was not taken must never print later or clog the queue, whichever process opens that queue next.

Today CupsPrinter gets a connection of its own and issues Create-Job in startDoc. The first write starts the document, each write streams its bytes, and endDoc sends the last part and reads the scheduler's verdict. When the document is not accepted, the job is handed to an UnfinishedJobs object at close. That object tries to cancel the job and, if the scheduler cannot be reached, keeps its number in an in-memory map keyed by scheduler and queue. It has to outlive every printer, and everything it remembers is gone when the process exits. The job already exists while the document is still arriving, so every failure in that window leaves a job standing, and only this process could ever clean it up.

I want the job to appear on the scheduler only together with its whole document. So CupsPrinter will keep the document name and accumulate the bytes in a Held state from startDoc on, and send one Print-Job in endDoc. startPage and the page calls only report whether the document is still Held. jobId_ stays 0 until the scheduler accepts the job with a valid number. I drop the stored URI and resource, and the request-building and document-starting helpers, which served the multi-request flow. I also drop the separate reachability check. queuedJobs now returns the count the queue lookup already gave, passed in through the constructor.

One case remains: the whole Print-Job went out but the answer was lost, or the answer named no job. The number is then unknown, so the job cannot be cancelled by number. failMaybeQueued covers it by remembering the job by scheduler, queue, name and send time. These records go in a small per-user file, under XDG_RUNTIME_DIR, else ~/.cache, else the temporary folder. Whichever process next opens the queue cancels the matching jobs before counting. That replaces the UnfinishedJobs class with two free functions, and the lookup code probably needs to call the cancelling one and pass the count in.

The fake scheduler in the tests has to answer Print-Job instead of Create-Job, and it has to read and drop the document that follows the attributes. The test environment should point XDG_RUNTIME_DIR at a folder of its own, so records never touch the user's real file. Tests should pin down three things. An answer without a valid number is not taken as sent. Refusal reasons reach the caller without control characters. A job whose answer was lost is cancelled by the next opener of the queue.